When serial ports are numbered from the persistent by-id folder, each name's device is looked up twice: once when the name is read and again after sorting. If a device is unplugged or replaced between those two lookups, the recorded device can be empty or differ from the one the number was based on. Each name should be resolved once, so its number and recorded device always agree, while the stable sorted order stays.

Today rememberSerialIdsIn reads the by-id directory, resolves each entry with canonical to get the kernel name for builtinNumber, and pushes a SerialId. It then sorts ids by path and builds the parallel devices vector by calling canonical on every path a second time. The dangling-link check only covers the first call. If a device leaves between the calls, devices gets an empty string for an id that was kept. If a different device takes the name, devices records a node that does not match the builtin number already chosen. Because the two vectors are matched by index, this mismatch flows into every later step.

I want to resolve each link exactly once and push the id and its node together. To keep the order, I first gather the entry names, skipping those that start with '.', into a std::set<std::string>. The set is already sorted, and since every path shares the folders.byId prefix, sorting by name gives the same order as the old sort by path. That makes the explicit std::sort unnecessary. I still need to check whether anything else in the file uses <algorithm>. Names whose link does not resolve are still skipped. The ownDirectory call and the empty-ids return stay in the same place, so the ports folder is still created even when there is nothing to number. A test should check that ids and devices have the same length and correspond, that a dangling link is left out, and that the numbering order is the same whatever order readdir returns the names in.